The app registers "deep-link" and "single-instance" only as named placeholder plug-ins, so neither does anything. Opening the app a second time starts another copy, and deep links go nowhere. Wanted: one running copy per user, with a later start handing its arguments to that copy.

Right now `assemble` builds the shell with `NamedPlugin("deep-link")` and `NamedPlugin("single-instance")`. These are only names with no behaviour. The shell now has a real single-instance plug-in. On initialize it takes a lock file and listens on a socket under $XDG_RUNTIME_DIR, or it forwards this start's arguments and working directory to the running copy and exits with status 0. I'll swap both placeholders for `shell::DeepLinkPlugin` and `shell::SingleInstancePlugin`, and pass `&on_second_start` as the `SecondStartHandler`. That handler runs on the main thread of the running copy with the forwarded `SecondStart`. I need to include the two shell headers, plus `lib/intake.hpp`, which probably holds the handler.

Plug-in order stays as it is. Single-instance still sits before the updater, so a second start exits before anything else heavy initializes. Edge cases need a look. Without an absolute $XDG_RUNTIME_DIR, `instance_paths` gives nothing, so I should check how the plug-in handles that. A message over `kSecondStartMaxBytes` is dropped. Tests should pin down the encode/decode round trip, the claim returning primary or secondary, and forward reaching the handler.